The diarizers' zero-copy input provider is a separate twin of ZeroCopyFeatureProvider, with its own feature map and its own name and value lookups. It should be a ZeroCopyFeatureProvider, so the lookup behaviour lives in one place and diarizer inputs work wherever the general provider is accepted.

Right now this file keeps two templates, keysOf and valueIn, in an anonymous namespace. They are generic over the feature map type. ZeroCopyFeatureProvider::featureNames and featureValue just forward to them. Probably they were written generic so the diarizer twin, with its own Features alias and features_ member, could share the logic. Once ZeroCopyDiarizerFeatureProvider derives from ZeroCopyFeatureProvider, it inherits Features, the constructor path, featureNames and featureValue. Its header then drops its overrides, the features() accessor and the private map. With one class left using the templates, I'm folding them straight into the two members rather than keeping a template for a single caller.

The lookup still calls find with a string_view. That depends on the map using a transparent comparator, as the diarizer's old alias did with std::less<>. I should confirm the base alias does the same. I also need to check that the base constructor is reachable from the derived class. The diarizer's source file has to stop defining the removed overrides, and its chain and batchProvider code should go through the inherited accessor instead of the removed features_ member. A test should pin down that a diarizer provider reports the same names as its map, returns a value for a present name and nullopt for a missing one, and can be passed where a ZeroCopyFeatureProvider is expected.